The status tests that answer a disk question can leave the application window minimized, and later tests then run against a minimized form. Each such test should restore the window before it finishes, and the second-question check should read plainly, so results don't depend on test order.

Right now the test runs the job and its callback asserts only that RunResult is 12; it never looks at the window state. Answering the question probably minimizes the status form, and since the application object is shared, every later test inherits that state. The sibling message-box test has the same problem after it asks for disk 2. My fix is to call showNormal on the form inside the RunJob callback, and only when isMinimized reports true, so a form in its normal state is left alone. In the other test file I restore the owner right after MessageBox returns.

The loop over seen starts at index 1 but runs to size 2, so it really checks one entry. I'll name that entry disk2 and assert on it directly, keeping the size check at two. I'll compare the non-empty expected text and the percent|bytes|file string before the shown flag. If the question wasn't shown, the values report first, which probably makes the failure easier to read.